When Kestrano is already running and the user double-clicks another project, the running window takes the file at once, even in the middle of something else. If that happens while a save is sending updates by email, and the mail server is slow so the progress window is still waiting, the open plan can be swapped out mid-save. Messages could then go to the wrong resources, or the wrong plan could be written. The handed-over file should wait until the save has finished and then open, without a needless question about unsaved changes.

Today EvRunArguments treats a second start as something to act on straight away. It raises and activates the window, and if a file came along it closes the edit panel with CmEditPanelClose(true), asks AskToSave("Cancel Load") and replaces the project. The hand-over arrives over the local channel as an ordinary event. Any wait that keeps handling events can therefore reach that code inside another operation. A progress window waiting on a slow mail server during CmProjectSave is one such wait, and so is an import wizard. Nothing stops the project being replaced underneath the save.

Refusing the hand-over would lose the user's double-click. Prompting right away would stack a question on top of a progress window that is still working. So the window should remember the file and open it once nothing holds the project any more. While a command runs, or a modal or popup widget is active, the file waits, and a short timer keeps checking. A later file replaces one that is still waiting. One thing still needs a look. Here the save is reached by calling CmProjectSave directly rather than through Command. The busy check must still see it as busy, probably because the progress window or the save prompts are modal.

The edge cases are mail-specific. The first mail connection is the slow one, and the second start is made while it is pending. Two more connections follow, so sending carries on across the hand-over. After the save the project is clean, so when the waiting file finally opens, no "Save Changes" question should come up.

The test should pin down several things. The hand-over really reached the window during the save, so the received count is 1. The RCPT TO commands across all scripted servers are exactly anna, cleo, anna, in that order. The file written at the chosen path loads with the name "Office Move", and the window still shows "Office Move" right after the save. Only then, within the timeout, does "Other Plan" open from the handed-over path, with no prompts asked. Related tests, for an open editor and for the import wizard, should cover the same waiting from the other directions.